Test files saved from a spreadsheet don't read like the file they came from. "CSV UTF-8" exports start with a byte-order mark, and many exports pad the header with trailing empty fields such as "Description,Property,,". The first glues the mark onto the first column's name. The second lets columns that don't exist match an empty field, so a plan or procedure list comes out different or broken. I want these files to read exactly like the clean original. I also want the optional Tolerance column read only where the header names it, and written on save only when some row has a tolerance. Otherwise files saved from the editor stay byte for byte as they are now.

Today ReadDialectLines starts splitting at byte 0, so a leading UTF-8 mark ends up in the first line. That line is the header, so the mark becomes part of "Description" and that column is no longer found. CsvColumnIndex upper-cases the whole header line and walks its fields. With trailing empty fields, a name that does not appear before them ends up matching one of the blanks. That is how "Tolerance" or any other absent column can end up reading from a padding column.

The fix belongs in the shared CSV reading, not in each caller. The first part is to drop the mark once in ReadDialectLines, since every file kind goes through it. The second is to cut trailing empty fields from the header before CsvColumnIndex searches it. I cut the header view just after the last real name rather than rebuilding the string, so column positions stay the same. The cut leaves at least one field. If every field is blank, the header is left as it is, and it matches nothing useful either way. Empty fields in the middle are not cut, because cutting them would shift the indices of later columns. I still need to confirm that a blank middle field does not match a missing name in the present matcher. The test case "Property,,Reference" with no Tolerance column checks exactly that.

For saving, the editor's file text has to gain a Tolerance column only when some command in the saved range has a non-empty tolerance. In that case every row gets the extra field, empty where there is no tolerance. This keeps files without tolerances identical to what is written today and keeps the column count regular. The count passed in is clamped to the vector's size. The text building lives in the CSV code, so the test file now needs Csv.h for it.

The first test is about the spreadsheet twins. One plan comes from a clean CRLF file with a UTF-8 "Température" description, so non-ASCII bytes must pass through the Latin-1 upper-casing used for matching without changing the values. The test then checks that three variants give exactly the same Description|Property|Device|Access output. The variants are the file with a mark in front, a header ending in ",,", and a header with the mark, spaces around names, a trailing tab field, and a record with extra trailing commas. I also test procedures.csv and a server list file that both begin with a mark and carry trailing empty header fields. Their description, context and first server must come through intact.

The second test pins down the Tolerance column. A named Tolerance column gives its raw text, such as "0.1 2%". Tolerance is found by name even after a blank column. A trailing empty header field is not taken as Tolerance, and neither is a blank middle field. For saving, I check the exact bytes with no tolerances, including the space-padded sizes and format names the writer already produces. Then I set one row's tolerance and check the extra header field, plus an empty trailing field on the row without one.

Finally, the saved text is written back as a test file and read again. The test checks that the second row's tolerance and reference survive the round trip, so what the editor writes is something the reader accepts.